The storage fault-injection layer lets tests fail opens and record events. It gives no way to run test code at the moment a disk or volume is about to be opened. That leaves races like a file being swapped between lookup and open untestable. Tests need a one-shot hook for that moment.

Right now openAllowed takes planLock and checks the plan's per-letter volume opens and presumably the per-disk ones, which the header describes for failOpenDisk. Tests can make an open fail, but they cannot act inside the window between lookup and open. The header comment frames the wanted case: a test replaces the file after the disk or volume has been looked up and before it is opened. So I'll keep a std::function in Plan and expose it through a new setter declared in the header, which also needs the <functional> include.

The important detail is locking. The action will probably touch the filesystem, and it might call back into fault functions that take planLock. So I swap it out under the lock, release the lock, run it, then take the lock again for the normal checks. Swapping also makes it strictly one-shot, even if a concurrent open races for it. A test should check that the action runs exactly once, on the next open only, and that an action which itself calls a fault setter does not deadlock.